The clock's tick timer is brittle when the system timer misbehaves. If no timer descriptor can be had at startup, the program aborts outright. If arming the wait fails, the failure is ignored. If reading the descriptor fails with anything other than a clock setting, the timer silently stops ticking and the clock freezes on screen. A failed wait should instead be reported on stderr and taken up again on a fresh descriptor, so ticks go on. Only if that fails too should the clock end with status 1, rather than show a time that stands still.

Today the Timer constructor calls system_.Create() once and calls qFatal if the result is negative. It then hangs a QSocketNotifier on that descriptor and connects it to Expired. Arm stores due_ and calls system_.SetTime, but TimerSystem::SetTime returns void, so a failing timerfd_settime cannot be seen at all. In Expired, a negative read handles only ECANCELED, by re-arming on the new grid. Every other error returns without re-arming. For EAGAIN or EINTR that is fine, because the wait is still armed. For something like EIO the wait is simply gone and the clock stops. The destructor also closes fd_ unconditionally.

First I make SetTime report its result. The interface changes to return int like timerfd_settime, 0 or -1 with errno. The real system returns the call's result, and the fake in the tests needs the same signature.

Next I pull descriptor creation out of the constructor into Renew(), which can be called again later. The catch is that Renew may run from inside Expired, which is the slot of the notifier's own activated signal. Deleting that notifier right away would pull it out from under Qt. So I disable it, call deleteLater, and only then close the old descriptor and make a new one. Renew returns false when Create fails, leaving fd_ negative. The destructor then closes only a non-negative fd_. Since an fd_ of -1 can now exist, a private SetTime(dueMs) wrapper sets errno to EBADF and returns -1 in that case, so Arm needs no special check.

Recover(failed, error) is the single place where failures go. It warns with the object name, tries Renew, and re-arms due_ if one is pending (due_ >= 0). If that succeeds, ticks go on. If not, it warns again, clears due_ to -1, and ends the program with QCoreApplication::exit(1). The exit is queued through invokeMethod, because the constructor can reach Recover before the event loop runs, and a direct exit there would be lost. This replaces qFatal, which aborted with no attempt to carry on and ran no cleanup. In Expired I capture errno right after the read, because NowMs or the logging could overwrite it. I keep ECANCELED as before. Any error other than EAGAIN or EINTR sets due_ to schedule_.Next(now) and calls Recover with "could not be read", so the new descriptor is armed for the next grid point.

One edge case is that Recover may re-enter Renew several times. That is bounded, because Recover itself never loops: one retry, then the exit. Another is that the constructor's failure happens before any due_ is set. I need to check that due_ starts at -1 so Recover does not try to arm anything. The header gains the new private declarations and a class comment saying failures go to stderr and, where a new descriptor fails too, end with status 1.

Tests should drive a fake TimerSystem with a count of SetTime calls that fail first and a one-shot read error. Failing one arm has to log "could not be armed ... trying a new one", leave the timer Enabled, and let ticks arrive after time passes. Failing two arms has to also log "no new one either ... the clock ends", with Enabled false. An EIO read has to recover and keep ticking. The log lines should be matched by regular expression with QTest::ignoreMessage, using the timer's object name.